The main window repeats the same "refresh whichever page is active and give its grid the focus" step in several handlers: the year selector, the lawyer selector and the data-clearing command. The new case-file and new consultation commands also duplicate their dialog handling. This is a refactor: behaviour must stay exactly the same, and the main window's code should be easier to keep consistent.

Today AnoActualChange, ZbAbogadosChange and Limpiardatos1Click each hold an identical if/else. When pgConsultas is the active page it calls RefrescaConsultas and focuses DBConsultas if it can take focus. Otherwise it calls RefrescaExpedientes and focuses DBPrincipal. I'm pulling that block into one private RefrescaPagina and declaring it in the class. In AnoActualChange I need to keep the order exactly as it is. AnoSeleccionado is set first, then the page is refreshed, and only after that does Dat->TTabcon->Locate run on "ANO". Moving the Locate ahead of the refresh could change what the refresh sees, so the helper has to cover only the refresh-and-focus part and leave the Locate in the caller. In ZbAbogadosChange the conditional Locate on TAboCli still runs before the refresh.

Nuevo1Click and Nuevo2Click share the same pattern. Both check AbogadoElegido, run the TNuevoExp dialog with a caption and read the year and number back. They differ only in the caption and in the table they locate and the Abre call they make afterwards, so a NuevoRegistro helper that takes the caption and returns the key through reference parameters is enough. The dialog now lives until the helper returns, not until the explicit reset, and that looks harmless. A test should check that each path still refreshes the right browser and focuses the right grid. It should also check that the year change still positions TTabcon on the selected year.